The RFB message parsers cannot handle several things a client needs during the handshake. An RFB 3.3 server announces its security type as a 32-bit value, and a refusal is followed by a length and a reason text, but nothing reads either today. When a parser rejects a length or count for going over its cap, the error text does not say what value the server sent, so logs cannot show how far over the cap it was. ServerInit discards everything unless its whole name has arrived, so a client cannot check the pixel format early.

Today RfbParseResult carries only a status, a length and a fixed error text. The parsers that cap a length, such as parseSecurityTypes for the failure reason, parseServerCutText and parseServerInit for the desktop name, return invalid with just that text. The number that was refused is lost. I want the result to hold the offending value alongside the message. The cheap way is an optional second argument to invalid() that defaults to 0, so the existing call sites still compile, and the capped ones pass the length they read. I keep the message as fixed text and do not format the number into it, so the error stays a plain const char pointer.

For the handshake I need two more pieces. The first is parseSecurityType, which reads the RFB 3.3 U32 choice; 0 means refused. The second is a failureReason builder and a parseFailureReason parser for the U32 length and text that follow a refusal or a failed SecurityResult. The parser refuses a length above kMaxFailureReasonLength and reports that length, and it asks for more until 4 plus the length bytes are buffered. parseServerInit currently checks the name length and completeness before it fills in any field. I'll move the reads of width, height and pixel format ahead of those checks and record the name's wire length in a new nameLength field. That way, once the fixed part is in, the caller sees the pixel format even on NeedMore or when the name is too long. The header comment should promise exactly that.

Tests should cover three things. Every strict prefix of the new messages must report NeedMore. Each refused case should carry its value: 17 displays, the two cut-text lengths, 65537 for the name, and a failure reason over the cap. Non-length refusals should report 0. Callers that log errors probably need a look so they print the value.